Keyword lookup in the assembler is slower than it should be. Every word that might be a mnemonic or directive goes through it, so its cost adds up on large sources. Today each lookup upper-cases the word into a small buffer and runs a binary search that does a full string comparison at every step. The lookup should give the same answers as now: case-insensitive, words of one to five letters only, and the same keyword id. It should just be cheaper per call.

FindKeyword turns away empty words and words longer than five characters. It copies the rest, upper-cased, into a six-byte buffer and calls std::lower_bound over kKeywords with a strcmp comparator, then runs strcmp again to confirm the match. Each step of the search walks a string character by character. Since no keyword is longer than five letters, I can pack a name into one 64-bit integer instead: five bytes, first letter highest, zero-padded on the right. For names with no embedded zero bytes, comparing the packed integers orders them exactly as strcmp orders the strings, because a shorter name is a prefix padded with zeros and zero is below any letter.

I'll build the packed keys at compile time in a constexpr struct filled from kKeywords, so the table stays the one source of truth and nothing needs maintaining by hand. A static_assert that the keys are sorted also proves the table itself is sorted, which the old code quietly assumed. The search then compares plain integers, and the id comes from the same index in kKeywords. I'm not switching to a hash map, because that would add runtime setup and allocation.

Edge cases: the check for size 0 or over 5 stays first, so a sixth letter can never be dropped by the packing. I pack the input the same way, with zeros after its length. A word holding a literal NUL byte could in principle pack the same as a shorter keyword, so that case needs a look. std::is_sorted has to be usable in constant expressions, so the header includes need checking. Tests should pin lower-case and mixed-case hits, prefixes of keywords and words that extend a keyword (neither may match), five-letter keywords, six-letter words, and the first and last table entries.